This source file, and several others around it, do not follow the project's formatting rules. Some lines run past the column limit, which looks like 100. Other calls are wrapped earlier than they need to be or have misaligned continuation lines. An `if`/`else` pair sits on single lines. Because of this, every later edit drags unrelated whitespace noise into review, and the files read inconsistently. The code should be brought into the standard layout with no change in behaviour: same tokens, same strings, same logic, only whitespace and line breaks.

This file drifts from the house style in both directions. Some lines overflow what is probably a 100-column limit:
- the ternary assignment in `LastHeader`
- the three `service == tv::kServiceConnectionManager` selections in `InitialProperties`
- the length argument to `SendCopy` in `AnswerGranted`
- the `tv::Malloc` call in `SetText`
- the `host` split in `ParseCallback`

Others are broken sooner than needed. `EqualsIgnoringCase` wraps its return across three lines, and the `OlvWebClient_PipelineRequest` call in `Notify` pushes `stack` onto a line of its own. The continuation in `MicroStack_SetSystemUpdateID` is indented one column too far. In `SetValue`, the `notifies_held >= tv::kMaxNotifiesHeld` test puts its `if` and `else` bodies on the same lines as the keywords.

None of this is a defect in behaviour. The need is consistency, so that reviews of real changes in this file and its neighbours stop carrying whitespace churn. The neighbouring files have the same problems:
- overlong lines in the packet code
- an out-of-order `ServerLog.h` include
- designated-initialiser tables packed several fields to a line

So I want to treat the set as one formatting pass rather than touch up only the worst lines by hand.

I am applying the formatter's output rather than hand-wrapping only the overflowing lines. Hand fixes tend to pick a different break point each time, and they leave the early-wrapped calls and the odd indentation alone. The point is that a later run of the same tool produces nothing. For the same reason I accept that short calls get rejoined onto fewer lines. That is what happens in `EqualsIgnoringCase` and `Notify`, even though it touches lines that were not too long.

The risky spot is `InitialProperties`. The format strings there are built from adjacent string literals, and the code relies on both formats carrying three `%s` fields; the comment says the ContentDirectory one ends in an empty one. Re-indenting those literals must not split, merge or alter any of them. The text of each piece, including "SourceProtocolInfo>%s</SourceProtocolInfo></e:property><e:property>", has to stay byte-for-byte the same. The `std::strlen(format)` sizing depends on it. The `if`/`else` in `SetValue` becomes multi-line but keeps single statements without braces. The branch structure is unchanged, so `change_pending` is still set only when the held count reaches the limit. The `sizeof text` clamp in `AnswerGranted` keeps its exact comparison and its `- 1`.

Beyond the files already covered, anything else that has not yet been run through the formatter probably needs the same treatment. Otherwise the inconsistency just moves. I should check whether any remaining sources still differ from the formatter's output.

Since no tokens change, the existing build and tests should pass unchanged. That is the main thing to confirm. A compiled object comparison, if practical, would show identical code. Beyond that, the useful guard is a formatting check that fails on any file the formatter would rewrite. It would keep this from recurring, and it would also show that this pass left nothing behind. No new behavioural test is needed, because nothing behavioural is meant to move.